The trailing comments on the private member maps in this class's declaration are misaligned. The `typed_stems_` line pushes its comment further right than the others. All four member comments should line up in one column so the declaration block reads cleanly.

The private section declares four maps: `typed_`, `aliases_`, `typed_stems_` and `drives_`, each with a short trailing comment. `typed_stems_` is the longest name. Its comment sits a few columns to the right of the others, probably because the member came later and nobody realigned the rest. The result is a ragged comment column that is harder to scan.

I want the longest line to set the column. So I'll pad `typed_`, `aliases_` and the `drives_` line to match `typed_stems_`, rather than shorten that line's spacing. The comment text, the types and the member order stay exactly as they are, as does `refusal_`, which has no comment. This is whitespace only, so nothing else in the file needs to change and behaviour is untouched. The only check is that the class still compiles; a new test would not pin down anything.